When an installer run finds that the file it must replace is held open by another program, the earlier file can be neither moved aside nor overwritten. Today the user can only retry, abort, or ignore, and ignoring keeps the old file for good. An unattended run has no one to close the other program. The new file should instead take the old one's place at the next restart. A rollback must cleanly withdraw that pending replacement, commit must leave the waiting copy alone, and the log should say which files are replaced at the next restart.

Right now `InstallJournal::PrepareFile` either moves the earlier file aside or fails with an error, and `MakeRoom` passes that failure to `AskAfterCopyFailure`. On Ignore it marks the entry Skipped and logs that the earlier file is kept. The journal knows only two kinds of touch, `Created` and `MovedAside`, and `TouchedFile::backup` always means "where the earlier file went". Nothing in the journal can describe a new file that sits beside an earlier one that never moved. So a file held open simply cannot be installed.

I want two new touch states. `Beside` means the new copy is being written to a free name next to the held file. `AtRestart` means that copy has been handed to the system to move in at the next restart. In both, `backup` holds the new copy, not the old file, which is why `IsBeside()` is needed everywhere that reads `backup`. `PrepareAtRestart` takes a free name with `FreeBackupName` and lists an `AtRestart` step before anything is written, so that a crash leaves a record to undo. It refuses a path this run has already touched, because what the run did there should come back through `Restore`, not get hidden under a second layer. The copier writes to `CopyPathFor(dest)`, and `ReplaceAtRestart` hands the copy over once it is whole; calling it twice is harmless. On the calling side, an unattended run takes this route at once when `fs::HeldByAnother` says the file is held open, and an attended one takes it after Ignore.

The cleanup is the delicate part. Undoing such a step has to cancel the pending pair with the system, not just delete the copy. If only the copy went, a later file that happened to get the copy's name would be moved over the real file at restart. So `UndoAtRestart` cancels the pair first. If the copy is already gone, it logs only a failed cancel. Otherwise it removes the copy, after `MayChange` confirms the path, and reports success only when both the cancel and the removal worked, picking the matching error. `TakeBackCopy` does the same work in memory: it cancels only when the state is `AtRestart`, drops back to `Beside` once cancelled, and then removes the copy if it is there.

Several existing paths have to learn about this. `RemoveBackups` must skip `AtRestart` steps, otherwise commit would delete the very copy the system is waiting to move in. `PrepareFile` on a touched path that is in a beside state must take the copy back rather than try to remove the held original. `Restore` must take the copy back and forget the entry without calling `PutBack`, because the earlier file never left its place. `Drop` of a beside entry is just `Restore` for the same reason. At commit I log "Replaced at the next restart:" for each path from `ReplacedAtRestart`. That function matches steps against the current touched entry's `backup`, so a step from an earlier attempt that was restored and then prepared again is not reported.

The tricky inputs are UNC paths, whose system name takes the `\??\UNC\` form, and case differences between the listed names and the path I look up. Plain removals in the system's list (a name followed by an empty one) and names without the `\??\` prefix must not be taken for replacements.

Tests should check that the restart list is read in the system's own form. That means finding replacements, ignoring removals and names of other forms, and matching pairs regardless of case, UNC paths included. Journal tests, using a helper that collects the pending copies into a given path, should pin down three things. After commit the copy is pending into the path and still on disk. After a rollback, or after `Restore` or `Drop`, nothing is pending and the copy is gone. Preparing an already touched path for restart is refused.